Printing the Content view to a PDF file produces pages that are only pictures: the text cannot be selected or searched. When the printer is set to write a PDF file, the saved PDF should keep the page's text as real text. Printing to a real printer should keep working as it does now.

Right now Print on the web view always goes through QWebEngineView::print with the given QPrinter. It waits in a local QEventLoop until printFinished arrives, then disconnects and returns the result. That route hands the printer pictures of the pages. When the QPrinter is only a PDF writer, the output is image-only, so its text is lost. The browser can write the PDF itself through QWebEnginePage::printToPdf, which keeps text as text. So I branch: when outputFormat is PdfFormat and outputFileName is not empty, I call FPage->printToPdf with that file name and the printer's pageLayout. I wait on pdfPrintingFinished, which also carries the path, and take its success flag.

Everything else still goes through print() and printFinished. That covers real printers and a PDF format with no file name. Both branches store their connection in one QMetaObject::Connection, so the existing exec-then-disconnect ending works for either. A test should print the Content card to a PDF file and check that the file exists, that ok comes back true, and that the text can be pulled out of the PDF.